Sorting transparent faces every frame costs too much. The far-to-near quicksort reseeds the C library random generator with srand for every range it partitions, and srand is expensive. The sort sees the same ranges again frame after frame, so most of that work is repeated. I want the sort to cost much less. The face order must stay exactly the same as it is now, because the pivot for each range must still come from the same seed. After a sort, the generator must also be in the same state as it is today, since other code may depend on rand().

Today sortRange picks each pivot by calling std::srand with lo * hi (as unsigned) and then taking one std::rand(), reduced modulo the range width. Reseeding with srand is costly because the generator steps through hundreds of states. It happens once per partition step, on every call to sortTransparentFaces. The value rand() returns right after srand(seed) depends only on the seed. Ranges repeat across frames, so the same seeds come back again and again. That makes the expensive part pure recomputation.

I'll memoize the seed-to-first-draw mapping in a small PivotDraws object that holds an unordered_map. The pivot sequence stays identical, so the sort order does too. I could swap in my own cheap PRNG, but that would change pivots and possibly the order of equal-depth faces, and it would also leave the C generator in a different state. Capping the map matters because lo * hi can take many distinct values. When the map reaches maxDraws I clear it instead of letting it grow.

The catch is the side effect on the global generator. The old code left it as if srand(last seed) and one rand() had just run. On a cache hit nothing touches the generator, so I track the last seed and whether the generator already reflects it. After the top-level sort, settle() redoes srand plus one rand only when the final draw was a cache hit. That costs at most one srand per frame. I only call settle where a sort actually ran: when fewer than two faces exist, the old code never touched the generator, and that stays true. A test should check three things. The sorted output should match the old srand/rand version over repeated frames. The next rand() after sortTransparentFaces should equal the value after srand(last seed) and two rand() calls. Order should stay correct after the cache is cleared.